Two journey test files each carry their own identical copy of the helpers that find the visible message box and locate one of its buttons by caption. The copies can drift apart, and any new journey needing them would copy them again. They should live once in the shared journey support, usable by every test.

At present, the albums journey and the lists journey each define OpenBox, which walks Screen()'s forms for a visible TMessageBox. Each also defines BoxButton, which checks b1, b2 and b3 for a visible button whose caption, with '&' stripped, matches, and returns its screen rect via TJourney::ScreenRect. If none matches, it calls ADD_FAILURE. The bodies are the same in both files. Since they sit in test sources, probably at namespace scope, a third copy would also risk clashing at link time.

I am moving both into the journey support source next to TJourney::Shot, adding the MessageBox include there. I am declaring them in the journey header with a forward declaration of TMessageBox, so the header does not pull in the dialog. BoxButton still reports a missing button through ADD_FAILURE and returns an empty rect, so calling tests keep their behaviour. Then I delete the two local copies. The existing journeys that use these helpers should pass as they do now.